The Frame control's interface still uses VB-style names: Caption/setCaption, a Click handler, and colors passed as bare Long. It should match the rest of the toolkit: a title accessor, an onClick handler, and colors taken as Color. Consistent naming makes controls easier to use together.

Today Frame exposes setCaption and Caption(), a std::function member called Click, and setForeColor/setBackColor that take Long. Form is moving to title/setTitle, drawLine, Twips and Color, and CommandButton and Label are moving to text/setText and Color, CommandButton also to onClick. Left alone, Frame would be the one container still on the old scheme. I'm choosing title over text because a frame's caption sits on its border the way a window title sits on a window, and the frame widget already uses setTitle/title underneath. That makes it line up with Form rather than with the buttons. The header needs Color.h, since Color is not implied by Control.h or Fonts.h.

The implementation file changes the same way. mouseReleaseEvent should check and run owner->onClick, and the colour setters keep passing the value through toQColor. Every caller still using Caption, setCaption or Click will stop compiling, so those call sites need a search. Tests should confirm that setTitle round-trips through title(), that a click on the free area runs onClick, and that colours given as Color still repaint.